Several buttons on the model selection view do nothing today. These are R2 vs Q2, hat/residual outliers, change threshold and the three PCA buttons (results, descriptors, chemical). Users expect each one to open its plot: average R2 vs Q2 per model size, outlier counts, and PCA loading or score plots. Those analyses cannot be reached until the buttons work.

In TViewSelForm, SpeedButtonR2vsQ2Click, SpeedButtonHatResClick, SpeedButtonChangeThreshClick and the three PCA click handlers are empty bodies. Only ShowModelsScatter builds a TViewGraphForm. It has an inline try/catch around the factory, warns "Cannot create View Graph dialog" on failure, then sets the Latin-1 caption and shows the form modally. Every new plot needs that same sequence with a different factory, such as CreateForValueRows for the R2/Q2 averages. So I'm pulling it into a private ShowGraphWindow that takes a factory callable and a caption, and ShowModelsScatter will call it too.

The PCA buttons differ only in whether they show loadings (model mode) or scores (object mode). A ShowPcaGraph taking a ModelListPcaResult, an objectMode flag and a title covers that without three copies. The header needs forward declarations of ModelListPcaResult and TViewGraphForm, and the source file needs the new model and validate includes. The outlier walk wants to change the progress animation text, so Progress gains a default no-op SetAnimationText that the dialog overrides. Tests should check two things: a factory that throws or returns null still produces the warning and no window, and the caption reaches the window title.